Several screen tests each write their own check for whether a list's pull-to-refresh is running, by reaching into the refresh header or footer directly. The copies differ, and one of them misses a case. The tests should share one check so they agree on what "a refresh is running" means.

The one-group overview fixture's `settled` check takes the list's `kit::RefreshHeader` through `headerOf` and requires a header that is not refreshing, along with the expected row count. So a table with no header at all can never count as settled, and a running footer load is never seen. The sibling fixtures each do their own version. One dereferences the header without a null check. Another loops over two lists and checks both header and footer. The point of `settled` is "the rows are in and nothing is loading," so these differences are accidental.

I'm switching `settled` to the shared `support::refreshing` helper in support/ListScreen.h, which the other fixtures are adopting too. Keeping a local copy and merely adding the null check would leave the logic duplicated. I'm assuming the helper treats a missing header as not refreshing and covers the footer, judging by how the prize fixture's `busy` collapses into two calls of it, but I still need to confirm that. The existing tests that wait on `settled` should keep passing: a settled list is one with the right row count and no refresh in progress.